Double-clicking a function button in the throttle dialog toggles the function twice, so it ends up back where it started, even though double clicks are meant to do nothing extra. A double click should toggle once, like a single click, while deliberate separate clicks each still toggle.

Right now mousePressEvent takes focus, accepts the event and calls Press() on every press. Release and the double-click handler already do nothing, since the press has already toggled. But the second press of a double click also comes in as a press, so Press() runs again and undoes the first toggle. I don't want to rely on the double-click handler alone. Instead I compare the press's event->timestamp() with the previous press, using QApplication::doubleClickInterval() as the limit. A press within that interval of a press that toggled counts as the second half of a pair and is swallowed. I need new members lastPress_ and lastWasDouble_ in the header.

There are some edge cases. lastWasDouble_ starts true, so the very first press always toggles. After a swallowed press the flag is set, so a third quick press starts a new pair and toggles instead of being eaten. The now >= lastPress_ check keeps a timestamp that goes backwards from being read as a double. Tests should check that two presses inside the interval toggle once, a third toggles, presses further apart toggle each time, and an earlier timestamp still toggles.